Two save-file tests fail when the suite runs as an ordinary user instead of root. They read back a file that the saver keeps aside without read permission, and a non-root owner cannot open it, so the byte comparison fails even though the saver behaved correctly. The tests should check those kept files' contents under any user, without leaving the files' permissions changed for the rest of the test.

In UnreadableFileIsReportedAndKeptAsideBeforeTheNextSave, the check on file() + ".unreadable" uses plain read_bytes, and a trailing comment says it reads "as the test's own user". That only works when that user can bypass permission bits, which is probably root. For an ordinary owner the open fails, read_bytes returns empty bytes, and the EXPECT_EQ against old fails. KeptFilesAreNeverOverwritten has the same problem with file() + ".unreadable.3". The ".unreadable" file in that test stays a plain read_bytes, probably because it is readable there.

My fix is a small helper next to read_bytes. It stats the path, adds S_IRUSR to the current permission bits, reads the file, and then chmods back to st_mode & 07777. Restoring the mode matters. These files stand for something the saver deliberately kept unreadable, so later assertions or a following save should still see them as they were. I prefer this to dropping the tests under non-root, because that would hide real coverage. It also beats having the test leave the mode loosened.

If stat fails, the helper returns empty bytes, and the comparison fails with a readable message instead of crashing. I am not checking chmod's return value. If chmod fails, the read just comes back empty and the assertion reports it. The tests should still compare the exact expected contents, old and Bytes(892, 9), which shows the kept copies hold the right bytes no matter which user runs the suite.